After an undo or redo, or after an action's edits are taken back, the view still holds segment and joint identifiers the model no longer has. These sit in the selections, in the hidden set, and in the point or joint the click tool holds. A segment or joint drawn later can get one of those identifiers back, and then it appears already selected or hidden. The view should only name what exists.

Today undo and redo swap the model in through swap_from and report, but they leave ViewState alone. The same holds when an action guard restores the model after a fault. So selected_segments, hidden_segments and selected_nodes keep stale ids. The AddSegment tool's first_point, or the node held by MoveNode or Project, can also point at nothing. The edit menu even counts a hidden segment 9999 that does not exist in "Show all (2)". I will add a declaration in this header for one helper, forget_missing_ids. Undo, redo and the guard's take-back each call it after the model changes. Clearing the selections outright would be simpler, but it would throw away ids that still exist. Dropping only the missing ones keeps the rest.

The tool stays active and only drops its held point, so it waits for its first click again. For first_point I check the model's nodes or segments according to the pick kind. Everything here is erasure in place, so the helper can be noexcept and nothing allocates after the swap. That keeps the existing promise that a refused allocation leaves everything as it was.

Tests should pin several things. The menu count should drop to "Show all (1)". A guarded fault should remove mirror images and a newly added joint from the view while an older joint stays selected. The tool should hold its point only while that point exists.